Dragging files out of the file list into another application is slow and clumsy. Every selected file is copied out of the disk image synchronously, one by one, before the drag even starts, so a large selection freezes the UI. The drag should begin at once, with the copies written in the background like an ordinary export. Failures should still be reported, and the temporary copies should be cleaned up with the browser.

Today FileListView::startDrag walks selected_(), skips directories, and calls the Exporter for each file. That callback is browser.exportToTemporaryFile, which returns an optional path. The URLs are collected into a plain QMimeData. If any file fails, dragExportFailed is emitted. All of this happens on the UI thread before QDrag::exec, which is why big selections stall. I am replacing the per-entry Exporter with a DragCopier that takes the whole filtered vector at once and returns a shared DragCopies handle, or null when copying cannot start. The view then wraps that handle in a DragOutMimeData, which can hand out the URLs once the copies exist. On the view-model side, copyForDrag probably reuses runExport with a `then` callback and returns null when beginOperation refuses because the image is busy. It also has to suppress the "export done" notice, since the drop target shows its own progress.

I am splitting the mime building into a public dragData() so a test can exercise it without running a real QDrag. That test should pin down four cases. No copier or no drag source gives null. A selection of directories only gives null without emitting dragExportFailed. A null copier result emits dragExportFailed. Otherwise the returned data is marked as our own drag and carries only the files. The header therefore needs the DragCopies include, memory instead of optional, and a forward-declared QMimeData.